The frame, palette and sprite size constants sit in the global namespace in a screen header, even though they describe animation file data. The editor, the game and the shell tests all pull in screen code just to get sizes. I want these sizes owned by the file-format layer under its own namespace, and every user updated to match, with behaviour unchanged.

This shell test helper uses the palette byte count and the frame pixel count unqualified. Capture copies `e.workingPalette` into `out.working` with the palette count, and `preview_of` returns a `std::array` sized by the frame pixel count. The helper probably gets both names only through the editor state header. Once the constants live in the `formats` namespace, those unqualified names no longer resolve. I include the formats header directly so the helper does not depend on what other headers happen to include, and I write `formats::kPaletteBytes` and `formats::kFramePixels`. I could add a using-declaration instead, but that would hide where the sizes come from, and the other files moving with this all use explicit qualification.

The declaration of `preview_of` in the shell test header and the `working` member of `Captured` have to change the same way. Otherwise the definition and the declaration disagree and the copy into `out.working` stops matching its array type. The sizes themselves should stay exactly as they are. The existing scenario tests should build and pass untouched, pinning down that captured palettes and the 784-pixel preview read back the same bytes as before.